The editor shell tests wait on the message loop for fixed stretches of wall-clock time: 20, 50, 100 or 400 milliseconds, picked by feel. On a loaded build machine the panel's animation, a parameter change or a MIDI-learn update can arrive after that window, and the test fails for no real reason. On a fast machine every run still sits out the full wait. The tests should wait for exactly what they are checking and no longer. Screenshots should be taken with the panel at rest, never mid-animation. A real failure should still fail within a bounded time.

Today the forced-size test and the Screenshots test put the editor on the desktop themselves with addToDesktop and setVisible. It then calls pumpMessages with a number of milliseconds and assumes that whatever it started has finished by then. The forced-size test and the Screenshots test pump for 100 or 400 ms before taking a snapshot. They hope the quick start of a first opening and the panel's tube glow have settled by then. KeyboardShortcuts pumps 20 ms after each key and then checks the drive value. The MIDI-learn test pumps 50 ms before reading getLearningParameterId. None of these numbers is tied to the event it waits for, so they are too short under load and too long otherwise.

The waits fall into three kinds, and I want one tool for each. The first is "everything already posted has run". For that I use a pump that drains the posted messages and returns whether it managed to. I wrap it in ASSERT_TRUE so that a queue that never empties stops the test. The second is "some state has changed". For that I use pumpMessagesUntil with a predicate and a bound of 5000 ms. The MIDI-learn checks become waits on the learning id becoming "output" and then becoming empty. The third is the panel animation. A screenshot must not depend on how far the glow got in wall time, so I drive the panel's animation to rest with runAnimationToRest from the panel test support. The display setup at the start moves into putOnDisplay on the fixture, so every editor test opens the window the same way. I still need to check that the fixture offers it and that it includes the settling of the first opening.

Longer fixed waits are the obvious cheaper fix. I reject them: they only move the threshold, and they make every run slower. A purely predicate-based wait has its own hole for the screenshot case. There is no single value to poll that says the picture is finished, whereas running the animation to rest is deterministic.

KeyboardShortcuts needs care. Some keys must leave the drive value alone, and a condition wait would succeed at once there and prove nothing about a late change. So I first drain what the key posted. That way a value that should stay put has had its chance to move. Only then do I pump until the value matches the expected one. For unchanged rows that returns immediately. For changing rows it waits up to 5000 ms. The EXPECT_NEAR afterwards still reports the actual value if the wait timed out, so the failure message stays useful. The same drain goes after the initial drive gesture. The file now needs cmath for std::abs.

The forced-size test keeps its check that every control stays in view at each size. Only its screenshot rows change: drain the queue, run the animation to rest, then snapshot. The Screenshots loop does the same for each scale, after setUiScale. The width check of 1000 times the scale is unchanged.

The same pattern belongs in the sibling editor tests: the About card overlay, the menus and the update checks. They should all drop their fixed pumps so the suite is consistent. What the tests must pin down stays the same: the key handling results, the MIDI-learn tracking, and screenshots of a settled panel. What changes is that they now hold on a slow machine and finish quickly on a fast one.